The test support helpers put function braces in two styles: some bodies open on their own line, others on the signature line, and short bodies sit on one line. New tests are written with the brace on the signature line, so the helpers should match. Separately, the log capture hands tests a list that still shares storage with the one the message handler keeps appending to from other threads while tests poll it. Callers should get a snapshot that is fully their own.

LogCaptureHandler::handle is installed with qInstallMessageHandler. It forwards lines from the "vell.log" category into the active LogCapture, which appends them to `captured` under a mutex. `lines()` takes the same lock and returns `captured` directly. That gives the caller an implicitly shared QStringList whose element QStrings are also shared with the live list. `waitFor` and `waitForCount` call `lines()` in a loop while other threads may still be appending. I would rather not depend on that sharing being harmless across threads.

So `lines()` will build a fresh QStringList while holding the lock. I reserve `captured.size()` and construct each QString from its `constData()` and `size()`, so no element shares a buffer with `captured`. Copying the list alone would still leave the element strings shared, which is why each string is rebuilt. The cost is an allocation per line on every poll. Captured logs in tests are probably small, so that is acceptable. I'll add a short comment saying why the copy exists, so nobody reverts it to a plain return. `append`, `clear` and the wait helpers keep their current locking and logic.

The rest is layout. Every function in this file gets its opening brace moved onto the signature line, with no behaviour change. The Qt printers and the temp-home helper get the same treatment, and their one-line bodies are split out. A useful check is a test that logs from a worker thread while polling `waitForCount`, then confirms the returned lists stay stable and complete.